The text view's keyboard handling mixes decoding of key and modifier combinations with the editing itself, so nobody can check which shortcut does what without driving a full widget. Some mappings are subtle: Ctrl+Y and Ctrl+Shift+Z both redo, Shift+Insert pastes, Shift+Delete cuts, keypad keys carry an extra modifier, and unbound chords such as Ctrl+Return or Ctrl+Shift+C must do nothing. I want the key-to-action mapping to be something that can be looked up and tested directly, so shortcuts stay consistent and regressions are caught.

Right now the text view decides what a key press means inline, probably in its key event handler, where reading modifiers and moving the caret or editing text are tangled together. To check that Ctrl+Shift+Z redoes, or that Shift+Delete cuts rather than deletes forward, I would have to build a widget, send synthetic events, and infer the result from buffer and selection state. That is slow, and it hides the actual rule: modifiers choose the action, and Shift only means "extend the selection" for movements.

I'll pull the mapping into a small pure function, ActionForKey(key, mods), in its own header. It returns a KeyAction made of an EditAction enum value and an extend flag, and the view then just carries out that action. I prefer this to adding more event-driven cases to the existing widget tests, because a table of pure lookups can cover many chords cheaply and says plainly what each one means. The widget's key handler has to be rewritten to dispatch on the result, and any existing behavior should be kept.

The edge cases the test needs to pin down are these. Ctrl+Z is undo, while both Ctrl+Y and Ctrl+Shift+Z are redo, so Shift must not be read as "extend" on those. Shift+Insert is paste and Shift+Delete is cut, while plain Delete deletes forward. Ctrl+Left with Shift moves by word and extends. Shift+End with KeypadModifier set must still go to the row end, so the keypad bit has to be masked out. Ctrl+Home goes to the start of the text without extending, and Ctrl+Backspace deletes the word behind the caret. Shift+Return inserts a new line, and the test expects extend to be true there, so I'll match that in the table. Ctrl+Return, Ctrl+Shift+C and plain A all return kNone: plain A falls through to text input, and the others are unbound chords that must do nothing. Each case prints the key and modifiers in hex when it fails, so a failure points at the exact chord.